The streaming chat completion API hands items out only one at a time. A consumer that wants everything already received has to alternate between a non-suspending peek and an awaited receive. That is awkward to write, and each item still costs a separate call. Consumers such as the GigaChat strategy, which accumulates text and flushes it in chunks, want to take all items currently at hand in one awaited call, in arrival order, and wait only when none are there. The one-by-one interface should keep working and stay consistent when mixed with it.

Today `ChatCompletionStream` keeps the batch it last took from the channel in `State::taken`, with `at` as the cursor. `try_next()` returns the next element of that batch without suspending, or nullopt when the batch is used up. That nullopt does not mean the end. `next()` refills from the channel: first `try_receive`, so a waiting batch costs no executor trip, then `async_receive` otherwise. An error or an empty batch marks `ended`, clears `taken` and closes the channel. Consumers therefore write a loop that calls `try_next()`, falls back to `co_await next()`, and handles one item per iteration. The strategy's loop does exactly that and checks `ready()` after every item to decide on a flush. Callers don't need the peek for its own sake. They want "whatever is at hand", and the pump already delivers that as a batch.

I'll replace `try_next()` with an awaitable `next_batch(items)`. It returns the rest of the current batch, or the next batch once the current one is used up, and returns false at the end. I could have kept `try_next()` and added a batch call beside it. But two non-suspending and suspending entry points over the same cursor are more surface for no gain. The refill logic currently sits inline in `next()`. I'll move it into `State::fill()` so `next()` and `next_batch()` share the same fast path, end detection and channel close. `next()` calls `fill()` only when `at == taken.size()`. `fill()` itself returns false when `ended` is set, so the explicit `ended` check in `next()` goes away. When `at == 0`, `next_batch` swaps the whole vector into the caller's, which moves no items. Otherwise it move-assigns the tail starting at `at`. In both cases it then clears `taken` and resets `at`, so the next call refills.

Edge cases come next. `items` must be cleared on entry, so a false return always leaves it empty, including when `state_` is null. Mixing the two calls has to work: after a `next()`, `next_batch` must return only the remainder, never a repeated item. After the end, both calls must keep reporting the end. A batch that `fill()` accepts is never empty, so a true return always carries at least one item. The header comment needs rewording to match.

The strategy's loop changes to iterate each batch. It flushes on size within the batch and checks `ready()` once per batch rather than once per item, which fits better with batches arriving a network read at a time. `failed()` and the final flush stay as they are.

The test should let everything arrive first, take one item with `next()`, then drain with `next_batch`. Seeding `items` with a stale error checks that the contents are replaced. The test should check that every item comes once, in order, with at least one and far fewer than one batch per item. After the end, `items` must be empty, and further `next_batch` and `next()` calls must give nothing.